The vldata and vlreport tool tests each hand-write the same checks for --help and for refused command lines. Both check the exit code, that the usage text appears on stderr, and that nothing is written to stdout. The copies have already drifted: vlreport also checks a "vlreport: " prefix and labels each failure with the full argument list. I want these checks defined once so both tools stay held to the same standard.

In the vldata test today, UsageHelpAndVersion runs --help and expects exit 0 with stdout equal to vl::VldataUsage. It checks that --version starts with "vldata ". Then, for each bad argument list, it expects exit 2, VldataUsage somewhere in stderr, and empty stdout, tagging the exit-code failure with arguments.front() and the stderr failure with r.err. The vlreport test repeats this pattern with extras: an exact version string, a "vlreport: " prefix check on stderr, and a joined argument list in the failure message. That last detail matters, because vlreport's bad list includes an empty argument vector, where front() would be invalid. A shared helper that prints the whole list avoids that problem for everyone.

I plan to put two helpers in a shared test header, ToolAnswers.h. expectHelpIsTheUsage takes a runner and the usage text. expectRefusedWithUsage takes a runner, the bad lists, the usage text and an optional stderr prefix, which vldata does not pass. Each fixture wraps its member run in a lambda so the helpers do not depend on either fixture class. The --version check stays local because the two tools assert it differently. The helpers have to keep every existing assertion, including the prefix check and the empty-stdout check, so neither tool loses coverage. I also still need to confirm that RunResult is visible from the shared header.